The test for event-format names repeats the same two assertions for each spelling: parse the name, then compare the result. When one of these fails, the failure message does not say which name caused it. It also takes another copied pair of lines every time a spelling is added. Make the name cases table-driven, and make any failure report the name involved. The test must still check the same names and the same expected formats.

The test NamesAndFilesNextToTheInput calls parseEventFormat on five spellings: "raven", "audacity", "Audacity", "CSV" and "jSoN". It checks each call's return value with EXPECT_TRUE and then the resulting EventFormat with EXPECT_EQ. Because `f` is reused across calls, a failed EXPECT_EQ shows only the enum values and not which input produced them. I plan to replace these pairs with a loop over a vector of name and format pairs. The loop will use a structured binding and stream the name into both assertions. I am not using a parameterized test because it would split this one test into several fixtures and separate the name cases from the negative checks and the perFileFormat checks that follow them. Those checks should stay in place unchanged.

Every positive case needs to appear in the table with the format it expected before, including the duplicate "audacity"/"Audacity" pair that covers case-insensitivity. The comment about names in any case should stay. The rejections of "" and "csv " are separate checks and stay outside the loop. The header probably still needs a look to confirm it includes vector, string and utility. No production code changes.